The config module's internal interface mixes two naming conventions. Types such as the record-check callback, the problem record, the checked-file view, the value kind and the lookup result carry a "Cfgi" prefix. The text helper uses camel case with no separator, and the include-index constant follows yet another pattern. Tools and other modules that use these names, including the config command-line tool, the IPC conduit check and the fuzzer, read inconsistently as a result. The names should follow one scheme so the interface is predictable to use and review. Behaviour must not change.

In this command-line tool, the table of record checks is declared as an array of CfgiRecordCheck holding ipci_checkConduitRecords. The set command asks cfgi_rewriteLayout for a CfgiKind and maps it onto the tool's own local Kind. The check command iterates the CfgiProblem entries returned by cfgi_check. The logic is fine. The trouble is only naming: types carry a "Cfgi" prefix while functions use a "cfgi_" prefix, and the text helper is spelled cfgiText.

I am settling on CfgX for types, cfgi_ for internal functions and kCfg for constants. So CfgiRecordCheck, CfgiProblem, CfgiCheckedFile, CfgiKind and CfgiFound lose the "i". cfgiText becomes cfgi_text, and kCfgiIncludeIndices becomes kCfgIncludeIndices. Function names like cfgi_check, cfgi_rewriteLayout and cfgi_findElement keep their prefix. The CFGi_VALUE_t struct stays as it is for now, and the tool's local Kind enum is separate and untouched. Typedef aliases for the old names would let callers migrate gradually. But every user can be updated at once, and leftover aliases would just keep the inconsistency alive, so I rename outright.

The rename has to reach the internal header, the checker in the config module, the IPC conduit check and its declaration, the fuzzer, and this tool. The rest of the tree probably needs a search to confirm nothing else spells the old names. In set, the ternary chain keeps mapping each kind to the same Kind value, with s as the fallback. Existing tests for check output and set refusal should pass unchanged, and a clean build shows nothing was missed.